The file-system facade does not yet expose its folder-properties interface. Its casts come back empty, so the folder metadata reader reads no folder properties. Asking the facade for folder properties should return the facade itself, so folder metadata gets read through it again.

Today LFileSystem::AsFolderProperties returns an empty pointer, and AsFolderProperties2 forwards to it. The header comment says this outright: the interface is not part of the facade yet, and the metadata reader reads nothing. The hooks test pins that gap with EXPECT_FALSE. The cause is that LFileSystem does not derive from IFolderProperties. So I am making the facade inherit it, alongside the update and plugins interfaces it is picking up in the same change, and having each cast return a counted reference to this. That is simpler than building a separate adapter object, and it matches how the class already implements IFileChangeAnnouncer. AsFolderProperties2 keeps forwarding to the virtual AsFolderProperties, so an override is still honoured.

The test has to flip. Once the hooks are installed, the pointer returned by SFileSystemFacade()->AsFolderProperties2() should equal SFileSystem() cast to IFolderProperties*. This checks identity rather than just non-null, which matters under multiple inheritance, where the interface subobject sits at a different address than the TFileSystem base. The test also restores the previous provider afterwards.